During a compressed save, the Poisson relaxation that solves each luminance level runs its sweeps one after another on a single thread. This is probably a large share of save time on big images, while the rest of the save already uses all threads. The sweeps should run in parallel on the save's thread team. The result must stay bit-for-bit identical for any thread count, because saves are required to give the same pixels no matter how many threads run them. The solver tests should check this for single-block levels, for levels split by gaps, and for several thread counts.

Today solve() goes coarse to fine. On each level it calls the sweep functor iterations[k] times, and each relaxPoisson call is an in-place, Gauss–Seidel-like pass over every buffer row, so the row order decides the result. Splitting one sweep into tiles would change which neighbour values a sample reads, and so would change the bits. Instead I pipeline whole sweeps across threads. Thread t takes sweeps t, t+team, and so on. A sweep only works on row i once the previous sweep has finished rows up to i+1. A per-sweep atomic counter of finished rows, released and acquired, enforces that. With this, every sample reads exactly the values it would read in the serial order, so the output does not depend on the thread count.

There are edge cases. Pole levels (zenith and nadir) must stay serial, since a pole sweep may use the row mean the previous sweep left. Levels with only one iteration gain nothing from the pipeline. Gaps split a level into blocks, so the up and down neighbours must be cut at the ends of each row run, just as the plain sweep cuts them. The wait bound has to clamp at the row count.

solveCoarseToFine and its pole variant each get a threads argument that defaults to 1. The compressor mapping probably needs to pass the save's thread count down, and it has to be called outside a thread team. The test should check that pipelined repeated sweeps give the same bits as plain relaxPoisson called seven times. It should use random single-block levels of 2 to 67 a side, one level split into blocks by a gap, and 1, 2 and 8 threads. Random sizes cover the short levels, where the clamp at the end of the rows matters.